Several of our dialogs each handle Esc and Enter in their own hand-written way. That makes the rules easy to get wrong and hard to read. Each dialog should state its Esc and Enter behaviour plainly, and what users see in each dialog should not change.

Right now five dialog classes in this header each override keyPressEvent. TForm_modelo's version swallows Escape, Return and Enter and passes every other key to QDialog. The others probably do something similar, and some may make Esc act like the close box. Rather than keep five copies, I'll give each constructor a single key-policy call. It installs a filter on the dialog itself, so it sees the same presses the override did: those sent to the dialog and those the focused control left unhandled. Then the overrides and their definitions can go.

TForm_modelo keeps its own eventFilter on Edit_FV, where Escape asks before closing. The new filter only watches the dialog, so it should not disturb that. Where Esc closes the dialog, it goes through close(), so each closeEvent still runs. Tests should check that Esc and Enter do nothing in the model dialog and that Esc in Edit_FV still asks.